The rebuild timing in this benchmark gives wrong numbers after the first run. When a rebuild starts, the container from the previous run is still serving on port 8000, so the "first answer" time records that old server almost at once. The measured time should reflect the rebuilt container coming up. The header comment should also say accurately what later runs do.

Right now the poller thread starts with t0 and polls GET /dorvik/status on port 8000 every 50 ms. It records `answered` at the first 200 it gets. On the first run nothing is listening yet, so this works. On later runs the previous run's container keeps answering until the rebuild stops and removes it. The poller then hits that stale server on its first probe and reports a near-zero time. The fix is to require the server to have been seen down at least once, through any non-200 probe, before a 200 counts. I track this with a `seen_down` flag.

I prefer this over checking the container's identity or start time. It stays a pure HTTP probe and covers the first run too, because the server is down there from the start. One edge case: if the old container is replaced faster than one probe cycle, the poller never sees it down and never records an answer. `answered` then stays -1, which is better than a false number. I also update the header comment. Later runs find the layers cached and stop the running container first, so they do not pay for the base layer again. It is worth checking that repeated runs now report plausible, nonzero first-answer times.